Benchmarks and tests each use their own scratch-folder helper: benchmarks have a BenchFolder, while flash and params tests have separate TempFolder headers. Consolidate these into one shared temporary-folder helper so disk-touching tests and benchmarks create and clean up files the same way, without duplicated code.

Today this package-load benchmark includes "BenchFolder.h" and makes a bench::BenchFolder, then calls folder.File("release.fup") to get a path for the package it writes and loads. The KVB and Qt benchmarks use the same helper. The flash and params test suites each include their own TempFolder header. That is probably three near-copies of one idea.

I'm moving everyone onto a single support/TempFolder.h, because test support already lives under support/, for example CaseName. Here that means changing the include, dropping the using-declaration and constructing a TempFolder. This assumes TempFolder offers File() with the same path return and cleanup on destruction, which I need to confirm before BenchFolder goes.

Some tests probably also relied on file-reading helpers in the old params header, so those need a shared support/FileText.h. The Qt benchmarks' duplicated main moves into QtBenchMain.h. The benchmark should still write the 16 MB image and skip with an error if the write fails.